Opening a class diagram file quietly accepts things a class diagram cannot hold. A misspelled element such as `<klass>` or `<nmae>`, a sequence element like `<life_head>`, an unknown wrapper around cells, or a stray element among the connectors is either dropped or turned into a free text. The next save then loses or rewrites it without a word. Numbers are read loosely too, so `h="2.5"`, `role=""` or `h="1e3"` pass as something else.

Reading should instead refuse such a document. The error should give the line, say what is wrong, and leave the open diagram untouched.

Today the generic cell reading leans on `bear()`, whose base version makes a `ModelTextElement` for any name. An unknown tag inside a cell therefore becomes plain text. The workspace read walks the subtrees and acts only on `element_cells`. Anything else at the top, such as an `<other>` wrapper, is passed over or looked through, and elements around or between cells are not questioned either. The existing class test even depends on this: it puts a `<klass>` in a cell and expects a text there, and it wraps `connector_set` in `<other>`. Such a file reads fine and then saves as something different. That is the actual harm: silent loss on the next write.

I want the class diagram read to stop at the first element it does not hold. The error should name the line and the tag, in the form "line N: <tag> is not an element of a class diagram". The cells layer gets a `get_document_kind()` that the reader carries, so the same refusal says "a diagram" in the generic case and "a class diagram" here. `bear()` may now return null for names the kind does not know, and the cell read turns that null into a refusal. The workspace read refuses any top-level element other than `element_cells`. The class workspace presumably also accepts `connector_set`, and its own read probably needs the same strictness: refuse anything but `connector` inside the set, and anything but `start` and `end` inside a connector.

I considered keeping unknown elements verbatim and writing them back out. That needs a store for opaque XML, though, and still leaves a misspelled `<nmae>` looking like a class with no name. I also considered logging and reading on. That is what loses data today. Refusing, with the existing guarantee that a refused document leaves the diagram as it was, keeps the user's file and their open work intact.

Numbers get the same treatment. Attributes like `h`, `v` and `role` should be whole numbers written only in digits. The sequence tests suggest readers there have been forgiving, for instance parsing a leading part. For these class attributes I want "2.5", "" and "1e3" refused, with a message of the form "line N: \"h\" of <cell> is \"2.5\", not a whole number in digits". The empty string matters because a plain parse would probably read it as zero. I still need to check whether a leading minus is meant to pass for `role`, since roles elsewhere go negative.

Edge cases to cover include an unknown child nested inside a known element, such as `<b>` inside `<name>`, which must be refused and not swallowed as text. A wrapper around a valid cell must be refused even though the cell itself is fine, because a save would flatten it. The line reported should be that of the offending start tag, so each case puts it after a newline and expects line 2 or 3.

In this file, the existing test of loaded texts must stop relying on the fallback. `<klass>odd</klass>` becomes a real `<text>`, which keeps the `ModelTextElement` check at (7, 1) meaningful, and the `<other>` wrapper around `connector_set` goes. The refusal table then gains one case per place an unknown element can stand (cell, class, name, a sequence kind, top level, wrapper in `element_cells`, connector set, connector) and three malformed numbers. Each case pins the exact error text and relies on the table's loop to confirm the diagram is unchanged afterwards.